Running forms in batch, millions of windows at a time, is slower than it needs to be. On every field read, the form runner builds the field's caption even when the text parses fine. It also grows its read and write records one entry at a time and copies the working lines out at the end. The batch path should be faster. Fault notices must stay exactly as they are, caption included.

At present FormRun::Read calls captionOf(field) on every read and passes the result to ParseFieldNumber. The caption is only needed to label a CalcFault, and nearly every field in a batch holds a valid number, so the lookup is wasted work. I can parse with the text alone and put the caption in only when parsing fails. To do that, I catch the CalcFault and rethrow a new one built from fault.kind(), captionOf(field) and fault.text(). This means ParseFieldNumber needs an overload without the caption, which I still have to add or check. A test should pin down that a non-numeric field still gives the same kind, the caption of that field, and the original text.

The other costs are smaller. In the constructor I reserve room in m_result.reads and m_result.writes equal to form.fields.size(), which covers a typical window without the vectors growing. In RunForm, the working lines can be moved out with takeLines() instead of copied with lines(). That is fine because the run is finished once the result is built. takeLines() probably needs adding to the working class, and completed runs should keep giving the same lines.